Deleting checked duplicates can remove the only real copy of a file. It happens when the row that is meant to stay reaches the same file by another spelling: through a folder symlinked onto the checked one's, with "/./" or "//" in the path, as a symlink to the checked file, or as a hard link of it. It can also happen the other way round, with the checked row going through the linked folder. Deletion also goes ahead on a file that another program has open.

In all of these cases the file should be skipped, with a clear reason, and should never be removed.

The delete step already re-checks each checked row against the disk before removing it. If the file changed since the search, or if no copy in its group stays, it is skipped. The reason text then contains "no copy that stays", and the outcome is still DeleteMessage::Success2. The trouble is in what counts as a copy that stays. Results can be built from list records with any path spelling. A kept row such as root/x/./f, root/link/f or a hard link therefore looks like a separate file, even though it is the checked file itself. After removal nothing is left. The fix is to judge "stays" by file identity on disk rather than by the path string, and to do it at delete time.

Merging such rows when a list is loaded helps, and the list loader is meant to do that with rows that reach one file. But it is not enough. Results can be built in other ways, and the disk can change between the search and the delete. A kept file can be replaced by a symlink to the checked one afterwards, for example. So the delete step has to decide by itself whether another, distinct file really remains.

Symlinks need care. A symlinked kept row resolves to the checked file, so it is the same file. A hard link shares the checked file's identity too. Removing the checked name would leave the data, but the user would believe two independent copies existed, and freeing space is the point. I treat a hard link as not a staying copy, and the test expects the checked file to remain.

Direction matters as well. The checked row may be the one that goes through the linked folder, and that has to be caught the same way. All of this must hold for content comparison and for name-and-size comparison alike. In none of these cases should the "every copy of a group" question come up, because a row that stays does exist on paper. The skip has to happen in the per-file check, not through that confirmation.

For files in use, another program holding the file open should make the delete skip it with a reason containing "in use". How that is detected on this platform still needs a look in the delete code. In the test fixture I keep an optional std::ifstream that lives as long as the fixture, so the handle stays open during DeleteChecked.

The tests should cover the following. The existing table of "changed since the search" cases gets an open-handle case. It expects one skipped row with "in use", the file still present, and Success2. A new table checks each alias case under both criteria. The data is two files with the same content, under x and y, below a canonical temp root. Each case builds results from records whose time is floored to the second, as a list file gives it. Row 1 is selected and then deleted permanently. The tests expect no all-copies question. In the plain two-copy case, exactly the checked path is removed. In every alias case, nothing is removed, x/f still exists, and one skip reports "no copy that stays" with Success2.